Downloads from a nearby server make the whole window sluggish. The download control repaints on every progress report, and with the embedded browser in the window each repaint composes the entire window in software. Progress should repaint only at a visible rate, and the final state must still be shown.

Right now bkDLControl::onProgress calls update() directly every time the transfer reports progress. A fast, near server reports far more often than anyone can see. Each repaint of a window holding the embedded browser composes that whole window, which takes milliseconds with software rendering. I want to throttle to kProgressRepaintMs, 100 ms. I'll record the last paint with a QElapsedTimer that I start inside paintEvent, so paints caused by other things also count. If less time than that has passed, I start a single-shot QTimer for the rest of the interval and connect it to update(). Further reports while that timer is active are dropped, because the deferred repaint will pick up the latest state anyway.

I'm not using a fixed periodic timer, because it would keep firing while the control is idle. Simply skipping early reports isn't enough either, because it could leave the last progress unpainted, so the deferred repaint is what keeps the final state on screen. Before the first paint the elapsed timer is invalid, and I treat that as an interval already passed. A test should pin down that bursts of reports collapse to about one paint per interval, and that the last report is always painted.